The SDL sound device test that plays through the disk driver does too much at once. Today it assembles a spoken announcement from embedded voice clips and also times how long the synchronous play takes. The timing check depends on the machine, and the joining of clips already gets an end-to-end check against a real sound server. What I want is for this test to check only what the disk driver can show exactly: every sample arrives, scaled by the output gain, and only silence follows. It should also no longer need the voice resources.

Right now the sample-exactness test builds a WaveImage from five VOICE1 clips ("ES", "IST", "~", "ZEHN", "UHR") loaded through an EmbeddedResources member of the fixture. It plays that image at half volume and compares what the disk driver wrote against the scaled samples. It also measures the wall-clock time of PlayWave and expects at least expected.size() * 1000 / 22050 milliseconds. That one test therefore mixes three concerns: whether resources load and join, the timing of synchronous playback, and gain scaling at the device. Only the last belongs to the device itself.

The timing assertion is the fragile part. It depends on how the disk driver paces its writes, which has nothing to do with whether the samples are right. The file header already says the synchronous return after a sound's length is checked against a real PulseAudio server in SdlPulsePlayback. The announcement also does not need to go through the disk driver, because joining clips is covered end to end elsewhere. So I'll play the existing Piep() wave instead. The muted half of the test already uses it, so it is clearly available in this file. I'll rename the test to PlaysSampleForSampleScaledByTheGain and add a short note that the joined announcement is checked end to end with a real server.

With the announcement gone, the fixture no longer needs its EmbeddedResources clips member, so I'll drop it. The started/took variables and the EXPECT_GE on duration go away. The header comment changes from "a joined announcement arrives sample for sample" to "a sound arrives sample for sample". Clock and Milliseconds may now be unused in this file, and WaveImage or the resource header may be too. I need to check whether other tests here still use them before removing any include or helper.

What the test should still pin down is this: at half gain, each written sample equals sample * (kMaximum / 2) / kMaximum, as computed in the test, and everything after the sound is zero. When muted, only silence is written. Using Piep() for both halves keeps the comparison exact while staying independent of the voice data.